The menu editor carries a test-only hook struct, reached through MEH(). It lets tests replace the type list's "Ценники" and "Импортировать из Excel" commands with their own callbacks. This global state lives alongside the program and bypasses the real commands, and nothing resets it between tests. The two menu entries should always run their real commands. Tests should drive the editor the way a user does, through its menu actions.

Right now the "Cenniki_Tip" and "Import_E" actions on the type menu are wrapped in lambdas. Each lambda checks a std::function on the MenuEditorHooks singleton returned by MEH(), calls it if it is set, and otherwise falls back to Cenniki_TipClick or Import_EClick. That is a second path into the editor that exists only for tests. Its state is a function-local static that no reset reaches. The new program-reset test asserts that every declared reset is registered and that state of each layer goes back to its start, and a lingering hook like this one is the sort of state that should not be able to leak between tests.

I'll bind the two actions directly to Cenniki_TipClick and Import_EClick, the same way the neighbouring entries like IzmSkidkaTipClick are bound. Then I'll delete MEH() and the MenuEditorHooks struct from the header, and with them the <functional> include, since nothing in the header needs it anymore. I'm not adding a reset for the hooks, because that would keep the alternate path alive. Any test that set priceTags or importDishes still needs a look. It should find the QAction by its object name and trigger it, as the card dialog test now does with "FotoBlM" in place of MNH().ShowDishPhoto. Such tests should check that triggering each action opens the real command's dialog.